Smart render splits the output into tiles only when the frame is larger than the device's largest texture. The pixels also come back through read-back buffers, and nothing keeps a tile's read-back within the device's largest buffer. On a device with a small buffer limit, a frame that fits in one texture can still need a read-back buffer the device cannot hold. Tiles should also be sized so that each read-back fits the buffer limit, together with the texture limit, and the image must be the same as one whole draw, upright, in every bit depth.

The draw tests already force tiling with LimitTextureSize, which goes through the plugin's render device and calls LimitMaxTextureSize. They check that the tiled output bytes equal one whole draw and that each tile has the expected pivot and size. I want a matching LimitBufferSize helper that calls LimitMaxBufferSize on the same device inside a Call, so a test can make the buffer limit the one that binds. The device probably needs a way to cap its reported maximum buffer size, the way it does for textures. The tiler then has to take that cap into account when it plans tiles. Both still need a look.

The test renders a 37 × 23 output at 32 bits first, with no limit, and expects the pattern in one tile. A pixel is 16 bytes, so a row is 592 bytes and a 4096-byte limit holds 6 whole rows. The rows should split as 6, 6, 6 and 5, each tile keeping the full width of 37. Pivot X stays at 3, and pivot Y steps 2, 8, 14, 20. I compare the four tiles' pivots and sizes one tile at a time, and the output bytes against the whole draw.

One catch is that read-back buffers appear to be kept per thread. A buffer already made on the test thread would not be made again under the new limit, so the limited renders run on a fresh std::thread and are joined at once. The comment in the test should say why. Without this, the test could pass or fail depending on what the earlier render left behind.

Then I add the texture limit of 16 on top. A 16 × 16 tile at 16 bytes per pixel is exactly 4096 bytes, so both limits hold at once. Across 37 columns that gives widths 16, 16 and 5, and across 23 rows heights 16 and 7, which makes six tiles. I check only the count and the bytes there, because the first case already pins down the tile geometry. The file's header comment should also mention that tiles come from either the texture or the buffer size limit.